The cooling slots painted over the valve compartment look flat and cut out. Each one is a near-black pill with a solid black core, so it reads as a hole punched through the artwork instead of a groove in the case. The vents should look recessed, with a lit lower lip, a shadowed upper wall and a dark interior that has some depth.

Right now `paintVents` draws five slots. Each slot gets a faint white highlight offset 0.8 down, then a flat fill in 0xff0c0e10, then a solid black inset shrunk by 0.8 with its top trimmed by 1.0. The two dark layers are nearly the same tone and both uniform, so nothing tells the eye which way the light falls inside the groove. I keep the white lip and only nudge its alpha from 0.2 to 0.22. I replace the flat body with a vertical `ColourGradient` that runs from near-black at the slot's top to a lighter slate at its bottom, so the inside reads as lit from below. I drop the black inset. In its place I lay a 0.6-alpha black band 3.0 high along the top of the slot to shade the upper wall.

I could have added more nested rounded rects instead, but a gradient carries the depth with fewer layers. The top band stays inside the slot's bounds because it keeps the slot's x and width and only sets height to 3.0. The corner radius drops to 1.5, and the slot height is 74, so the band always fits. Geometry, count, spacing and the 2.2 outer radius stay the same. Checking this is visual: a screenshot comparison of the vent area should show the lip, the shadowed top and the lighter floor.